Several test suites for the journal each carry their own copy of the same scaffolding. There is a journal subclass that counts refreshes and exposes the list refill, helpers that read the grid's row keys and click a row by key, and a worker process that holds the archive open. The copies already drift apart and must be fixed in several places when the journal changes. These helpers should live once, shared by every suite that needs them. The view tests and the archive-holding tests should keep behaving exactly as they do now, with less code of their own.

The view test file defines its own `JournalDiProva`, a final subclass of `F_Contabrio`. It counts calls to `Aggiorna_Click` in `aggiornamenti`, forwarding each call to the base, and exposes `CaricaCombo_Click` as `caricaCombo`. The file also has private helpers: `griglia()` finds the `RigheArt` table, `chiaviGriglia()` collects column 0 of every row, `cellaDi` maps a key and column to an index, and `clicRiga` clicks the centre of a row's column 2 cell. Other journal suites probably need the same counting journal and the same grid access. Keeping a copy in each file is what I want to stop.

I will make `JournalDiProva` an alias of a shared `GiornaleContato`, so the tests that read `aggiornamenti` or call `caricaCombo` keep working unchanged. That holds only if the shared class offers the same two members with the same behaviour, and I still need to check that. I will drop the grid helpers here. `modello()` still calls `griglia()`, so it has to come from a shared place, most likely the `ProvaGiornale` base, and with it the key and row-click helpers wherever they are still called. Their behaviour must stay the same: keys come from column 0, and clicks land on column 2. An alias keeps the template argument to `ProvaGiornale` untouched, which is less churn than renaming it at every use.

The archive-holding `Detentore` follows the same idea. It now derives from a shared `ProcessoDetentore` and drops its own `pronto()`, so the shared class must supply that readiness check. To let the shared holder choose which program to run, `Lavoratore` gains a constructor that takes the program path. The existing argument-only constructor delegates to it with `ARCHIVE_WORKER_PATH`, so current callers behave the same. This is a refactor with no test of its own: the proof is that the existing view and archive-holding tests build and pass unchanged.